The surround setters (upmix mode, upmix effect, leveler weights, leveler link mode, QV360 link mode) check their arguments against hand-written limits such as 0/1, 0–100, 0.0–1.0 and 0–3. These numbers repeat what the parameter catalogue already says about each parameter. If the catalogue changes, the setters will quietly reject or accept values that no longer match it. The setters should accept exactly the range the catalogue publishes for the matching parameter ID. That keeps validation in one place and keeps it consistent with the other setter groups that are moving the same way.

Today every surround setter has its own inline bound. SetSurrUpmixMode and SetQV360LevelerLinkMode accept only 0 or 1. SetSurrUpmixEffect casts to unsigned and rejects anything above 100u, so negatives are rejected too. SetQV360LevelerWeights calls InRange on the float widened to double, with 0.0 and 1.0. SetQV360LinkMode rejects values below 0 or above 3. None of these numbers are tied to the parameter IDs the host uses. The volume, bass/treble and PEQ setter files are being moved onto the catalogue ranges from ParamRanges.h, and this file should follow.

I'll pull constexpr ParamRange values via RangeOf for QAAP_SURROUND_UPMIX_MODE, QAAP_SURROUND_UPMIX_EFFECT, QAAP_LEVELER_WEIGHT_FRONT, QAAP_LEVELER_MODE and QAAP_QV_LINK_MODE. The range structs hold doubles, and these setters take ints. I'll add a small InIntRange helper in the anonymous namespace that widens the int and reuses InRange. It's tidier than repeating casts at each call site. The catalogue bounds for these integral settings should be whole numbers, so a double comparison gives the same answer an integer one would. The unsigned-cast trick for the effect also goes away: a negative value now fails because it is below r.min, which keeps the check readable.

For the leveler weights I use the front weight's range for all ids (903, 904, …). That assumes the per-channel weights share one range. That is probably true, but the catalogue entries still need a look. The bass file adds slack and a percent-to-fraction conversion, but nothing here needs that. These setters take the parameter's own units, so the ranges apply directly, with no tolerance above the top.

Behaviour should not change as long as the catalogue agrees with the old literals: mode 0–1, effect 0–100, weights 0–1, link mode 0–3. Before relying on that, I need to confirm the catalogue entries, especially that the upmix effect range is 0–100 rather than a fraction, and that leveler mode is 0–1. SetSurrUpmixByPass still hardcodes 0/1. It has no catalogue range pulled here, so I'll leave it as is.

Tests should check each setter at its catalogue min and max (accepted) and at one step outside each bound (rejected), including a negative upmix effect. Leveler weights should be checked for every id at 0.0 and 1.0, and a bit beyond. Ideally the tests also assert that the catalogue ranges still equal the previous literals, so a catalogue edit that changes what callers can set shows up as a test failure.